The test that checks a cancelled or timed-out connection attempt never connects when the late lookup answer arrives gives false reports under ThreadSanitizer. When the attempt is cancelled, it ends by throwing operation_aborted. That exception crosses from the io thread to the test thread through a future, and the sanitizer cannot follow an exception handed between threads by the standard library. The test should keep checking the same behaviour: a cancelled attempt ends by its cancellation, and a timed-out one reports "timed out". It should run clean under the sanitizer.

Today `attempt` runs the websocket or API request and returns "connected" or the error text. The test spawns it with `use_future` and binds a cancellation slot. For the cancel case the coroutine throws `system_error` with `operation_aborted`, and `ended.get()` rethrows that on the test thread. The test catches it there and checks the code. The rethrow across threads through `std::future` is what ThreadSanitizer cannot track. The fix is to keep the exception from leaving the attempt's thread at all.

I'll move the current body into `attempt_steps`. `attempt` then wraps it in a try/catch that turns `operation_aborted` into the plain string "cancelled" and rethrows any other error. The future then carries a value whenever the attempt is cancelled. I could instead stop using `use_future` and deliver the result through some other channel. Converting inside the coroutine is smaller, though, and it matches what the name-lookup test is getting with its `lookup_or_cancelled` helper. Rethrowing other codes matters: a real failure must still surface instead of being folded into "cancelled".

On the test side, I branch on `c.ending`. In the cancel case the text must equal "cancelled". In the time-limit case it must contain "timed out". This is stricter than before. The old code accepted either a thrown abort or a returned text, and it only failed a cancel case with an `EXPECT_EQ` on the ending. Now a cancel case that somehow returns "connected" or "timed out" shows the actual text in the failure. The rest stays as it is: releasing the resolver, sleeping 500ms, and checking that nothing connects after the late answer.